The code that walks a paragraph's controls also holds Markdown rendering and bookkeeping that belong elsewhere. It parses a hyperlink field's command string inline. It also writes link destinations in Markdown form and hands out footnote and endnote labels. That rendering is split from the paragraph renderer that places the link brackets. So the walking code depends on output formatting, and the command parsing cannot be used on its own. Each concern should live with the code that uses it. Output must not change for any document: link targets, link destinations and note labels stay exactly as they are today.

Today `read_link_target` reads the field command's length, clamps it to the payload, and decodes the UTF-16 strictly. It then unescapes the command itself: a backslash takes the next character literally, and the first unescaped ';' ends the target. A backslash in the last position is kept as it is. `append_link_destination` sits in the same file, along with `WalkContext::note_label`, which gives "e" plus the number for endnotes and adds "-n" when a label repeats. None of that last part is walking records.

I'll keep the byte work here, meaning the offsets, the odd-byte mask and the strict decode, because that is tied to the record layout. The string rule moves into `link_target_from_command`, which `read_link_target` calls on the decoded command; a failed decode still gives an empty target. `append_link_destination` moves unchanged into the full-paragraph renderer, next to the code that opens and closes link brackets from anchors. That renderer is also moving to `AnchorKind` instead of raw codes and ids, which keeps HWP constants out of rendering. `note_label` leaves this file too. I still need to find every caller of these functions and check that each declaration ends up in the right header. The inline cell rendering in the table code is also going to its own place, so includes need a look.

Since behavior must not move, the tests should pin down the following:
- a target with an escaped ';', and a trailing lone backslash;
- a command with no ';';
- an odd byte count, whose last byte is dropped, and an undecodable command, which gives an empty target;
- destinations with a space or angle brackets, which are wrapped in '<' '>';
- bare destinations with parentheses or backslashes, which are escaped;
- control characters and 0x7F, which are percent-encoded in uppercase hex;
- repeated note labels, such as a second "e1" becoming "e1-2".